The test sources are not consistently formatted. Trailing comments are aligned unevenly, some one-line loop bodies stay on the loop line, and some calls run past the line limit. Running the project's formatter over the tests changes these files. The tests should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the hint box test, the four shadow assertions carry trailing comments padded out to a column wider than the formatter picks for that group. The text scan also keeps its inner for loop and the assignment to text on one line, while the formatter breaks a loop body onto its own indented line. Neither affects behaviour: the pixel checks, the loop bounds from 2 to h - 2 and from 3 to w - 2, and the qGray threshold of 100 all stay as they are.

I am reformatting instead of hand-editing so the result matches what the formatter writes for the related test files too: re-aligned comment blocks, broken long calls, and split one-line loops. Changing the formatter configuration to accept the current layout would be the other route. But the current layout is not consistent with itself, so no single setting would reproduce it. No test logic changes, so the only check needed is that the tests still build and pass and that a second formatter run makes no further changes.